The benchmark file that compares the search against the section evaluation keeps its own private thread-CPU clock. The worst-inputs tool now also needs to time whole runs on the same shared machine, by the same measure. The benchmark should use one clock that both share, so their figures can be compared and the two copies cannot drift apart.

Right now this benchmark defines `cpuSeconds` in an anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so that another process taking the core on the shared machine does not count against the engine. `trialVersusSection` uses it to time `search` and `evaluateSection` in turns. It keeps repeating until the search has taken at least 0.02 s and there have been at least two repeats, then takes the ratio of the two totals. The section-case helper code now gains `threadCpuSeconds` with the same body, declared in its header. `secondsPerRun` uses it there, and the worst-inputs tool uses that to report microseconds per whole run.

I remove the local copy and its `<time.h>` include and call `threadCpuSeconds` at every timing point. The header this file takes `SectionCase` from should already bring in the declaration, but I need to check that it is included here. The timing loop and its stopping rule stay exactly as they are, so the ratio means the same as before. A test could check that `threadCpuSeconds` never goes backwards and that it grows while the thread does work.